Today the desktop shell has four gaps. SIGTERM or Ctrl-C kills the client outright, so the exit hook never runs and the tray icon's folder stays behind in the runtime directory. Building the tray makes the installed indicator library read past the end of GTK's theme search path. Workers and command-call answers get no content policy. A command call that carries neither an Origin nor any sign of where it came from is still taken. Signals should end the client like a quit, with code 0, and every response should carry the policy.

At present the shell never touches SIGTERM or SIGINT. Both keep their default action and end the process at once. The exit hook does not run, teardown() never unlinks the icon file or removes icon_dir, and a session ending or a terminal interrupt leaves a folder behind. I want both signals to end the loop the way a quit does. Unix signal handlers cannot safely call into the shell, so I plan to use g_unix_signal_add. It dispatches on the loop's own thread, and the callback can call request_exit(0) on the mailbox. I'll hold the two sources in a small RAII object created at the top of run(). Its destructor removes them, which gives the signals their default action back once teardown is done. It skips a source id of 0 in case adding one failed. A signal that arrives before the loop runs stays pending and is served once the loop starts.

The tray builds its indicator with a bare icon name and then calls app_indicator_set_icon_theme_path with icon_dir. With that call, the installed indicator library reads past the end of GTK's theme search path. The indicator also accepts an absolute file path as its icon name, so I'll keep the full path in icon_file. I'll pass that to app_indicator_new and app_indicator_set_icon_full and drop the theme path call. write_icon_file then saves and chmods that one path, and teardown unlinks it and clears it along with icon_dir. This also removes the string building that teardown repeated.

On the content policy, serve_asset currently sets content_policy only for ".html" candidates. A worker runs under the policy of its own script's response, and a script opened as a document runs under its own response's policy, so both currently get none. serve_asset will now compose the policy for every asset. That means serve_page_asset can attach the header every time instead of checking for an empty string. Command-call answers need the same treatment. I'll compute call_policy once in Impl's constructor from options.content_policy and assets.hashes_for_page({}), the hashes with no page's inline scripts. A call_headers helper will then give refusals and finished calls the reply kind, no-store and that policy, where the refuse lambda and finish_call now build their own header lists.

The source check in take_call refuses only when an Origin header is present and differs from kAppOrigin. A request with no Origin at all goes through. The web view's own same-origin calls carry no Origin, so I can't simply require it. I'll move the decision into a pure is_app_call_source(origin, referer) next to is_app_uri. A named Origin decides on its own and must equal kAppOrigin exactly. Without one, the Referer must be present and pass is_app_uri. A small header lambda returning optional string_view will read Origin, Referer and Content-Type, which replaces the separate null checks.

The edge cases for that rule deserve a test of their own. It should cover an Origin of "null", an empty Origin, a trailing slash, upper-case scheme and a foreign host. All of these must be refused even when the Referer is the app's page, because a Referer must not stand in for a wrong Origin. With no Origin, a missing Referer, an empty one, a loopback http one and "veltaro://apps/…" must be refused. App paths with a query, such as a worker script, must be taken.

Beyond that unit test, the shell check program should gain a way to end by signal. It should report the tray folders left in the runtime directory and the worker process still running just before the client ends. It should also count connections to a loopback server whose port the page is given, which should stay at zero. The header comment for DesktopShell should mention the signal behaviour and the icon file too.